An exact solve of a part runs for a long time with no sign of how it is going. I want a line on stderr after each top-level guess. It should show the guess, its bound, its cost or lower bound, the elapsed time and how many sets the memo knows. That lets someone watching judge progress and spot slow guesses.

PartSolver::search walks the options for a set in order of bound and calls evaluate for each guess. evaluate recurses back into search for the subsets, so the same loop runs at every level of the tree. Only the outermost level, the set given to solve(), is useful to report. Its guesses are few, and each one is a meaningful chunk of work. Reporting at every level would flood stderr. The solver has no idea of depth today, so I count it myself. I increment m_depth around evaluate and report only when it is back at zero. A depth parameter would mean touching every search/evaluate signature.

I keep PartSolver free of printing. It exposes a std::function callback taking guess, bound, cost and limit, and solveExactly formats the line there using digitsOf, processorSeconds and memo.size(). When a guess fails, cost is at least the limit. The caller prints "at least" rather than "needs" in that case. If the solver was stopped, search returns before reporting, so no half-evaluated guess is printed. A test should check that the callback fires once per top-level guess evaluated and never for deeper sets. It should also check that the failed guesses get a cost of at least their limit.